Each of several source files in the COLLADA loader carries its own identical copy of a small helper that wraps a name in double quotes for load notes. Because the copies are separate, they can drift apart, and the notes would then quote names in different ways. The notes should quote names one consistent way everywhere, so that reports such as the scene-info text and JSON output read uniformly and are easy to match on.

This file defines its own Quoted in an anonymous helper block. It wraps EscapeForMessage(text) in double quotes and uses it in NameOf and in the node notes "matrix-node", "no-translate" and "no-scale". The asset linking code and the geometry reader each hold a byte-for-byte copy of the same function. I could keep the three copies in sync by hand, but sharing one quoting function that sits next to the notes machinery is better, because then every note quotes names the same way.

In this file I delete the local Quoted and call NoteQuoted in its place. That covers NameOf, the two branches for a node without <translate> (one when a <matrix> is present, one otherwise), and the node without <scale>. The message texts themselves stay the same: "node \"Name\" has no <scale>: its geometry is not drawn" keeps its wording. The "without a name" fallback in NameOf is untouched. I need to check that NoteQuoted escapes through EscapeForMessage exactly as the old helper did, and that it is declared in a header this file already includes. Otherwise the output changes quietly or the file fails to build.

The other files get the same replacement. Some geometry notes are reworded there, but this file changes no wording. Tests should pin that a node named with a quote or control character comes out escaped inside quotes. They should also pin that the text of the no-translate, matrix-node and no-scale notes is unchanged.